The user administration window only lets an administrator scroll the user list. There is no way to search for a user, copy one user's program rights to another, see an overview of a user's rights, or write the list to a CSV file. Administrators need these tools inside the same window. Deleting or saving a user should also run the checks those tools require.

TKMF_Admin builds its left half from the user grid and Panel5 holding DBEdit1. The right half is a TProgramAccessPanel. FormCreate wires DataSource1 to UsersSet after FollowUserList. The before-delete and before-post handlers currently call RefuseInViewMode and record mirroring state before their other work. I want the new features kept out of this already large form, so they go in a separate TUserTools object. The form owns it and keeps a pointer named Tools, set up the same way as Programs. The form only places its SearchPanel at the top of the left column with insertWidget(0, …). It calls Attach once UsersSet is bound to the data source, because attaching before that would find no dataset to work on.

The tools also have to be able to veto changes. So UsersBeforeDelete calls Tools->CheckDelete after RefuseInViewMode, and the other source file's UsersBeforePost calls CheckPost at the matching point. A refusal therefore happens before FDeletingTabNum or the mirroring flags are recorded, and before renumbering on insert. Tests should check that the search panel appears above the other left-side widgets. They should also check that a refused delete or post leaves the row and that saved state untouched.